The night icon in the banner clock comes from the monospace font. The day and dawn/dusk icons come from the icons font, so the crescent does not match them in size or weight. All three time-of-day icons should look like one set, drawn from the icons font.

Right now `day_phase_icon` returns raw code points. Day gets 0xEABD and dawn/dusk get 0xEABE, both in `FontFamily::Icons`. Night gets 0x1F319 in `FontFamily::Monospace`. The icon font has no crescent, so night falls back to another face, and it ends up a different size and stroke from the suns. I'll draw a crescent into the icons font myself, in a custom atlas slot that takes the sun glyph's box and advance. Then `day_phase_icon` can return `FontFamily::Icons` for night as well.

The code points will become named constants in the header (`kSunIcon`, `kRisingSunIcon`, `kCrescentIcon`), so the atlas code and this function share one definition. The values stay the same. The existing test table needs its night entry changed to `FontFamily::Icons`. The code point stays 0x1F319 and the colours are unchanged. The inputs that return nullopt ("Day", empty, "eclipse") should stay pinned.